Today every shader registered through the SDK tells the host it has a batch sampling entry, even when it only implements per-sample output. Shaders should state whether they really offer batch sampling. The host should fall back to one call per sample in a single place, with identical results either way.

Right now the per-sample fallback exists twice. RenderSession::SampleBatch loops over Output itself when `batch` is false or the node has no batch entry. Otherwise it fills stack chunks of NOC_BATCH_CHUNK and calls Node::SampleBatch, which checks OffersBatch again and has its own Sample loop. I want Node::SampleBatch to be the only place the fallback happens. It gets a `useBatchEntry` argument, default true, so existing callers keep their behaviour. The session then always chunks and passes its `batch` flag through. I also switch `colours` to `colors` in these signatures so the naming is consistent.

The side effect is that the non-batch path now samples the reused, pre-filled channel data rather than running Output's fresh fill for each point. That relies on the node restoring whatever it changes in a sample. So a test should pin down that the results with batch true, with batch false, and from Output per point are bit-identical. The test should include a count that is not a multiple of the chunk size, and a count of zero.

On the SDK side, registration sets output_batch only when the shader opts in with ShaderEntries::OutputBatch. The base OutputBatch then answers black, the same as a failed call. So OffersBatch should be false for a shader registered without the option, and the test should check that too.